The bridge start-up test reads the recorded counters by opening the database with raw sqlite3 calls through its own helper. That duplicates work that other tests in the suite also need. It also ties this test to the sqlite C API and to a single integer column. The test should check the stored rows through the suite's shared way of reading recorded rows, so the database check reads the same as elsewhere and needs less upkeep.

The test now has a local storedCounters that opens the database read-only and prepares "select e1a from qmn_power order by rowid". It steps through the result, collects sqlite3_column_int64 values into a QList<qint64>, and returns an empty list if the open fails. The test then compares that list with each packet's energy1, skipping the first packet because the first arrival is dropped. A shared helper in stored_rows.h takes the database path and a query and returns rows as lists of doubles. I switch to it and drop the local function and the direct sqlite3.h include, so the test no longer uses the C API itself.

The expected value becomes a list of one-element double rows built from double(packets[i].energy1). I keep the same query text, so the column and rowid order stay as they are. Energy counters that fit in a double compare exactly, so turning the integers into doubles should not weaken the check. The assertion still pins down that exactly the packets after the first are stored, in arrival order, and that no dialog messages appear. How the shared helper handles a failed open probably matters little here, since any mismatch against the non-empty expected list fails anyway.